On JACK, the RtMidi output port loses MIDI when more is sent than one process cycle can carry. A burst of short messages, for example many notes sent right behind a megabyte of SysEx, gets cut inside the JACK client, and some of those messages never reach the receiver. Because of this the loopback stress test is skipped unless someone sets KVS_JACK_STRESS. JACK output should be paced to what the device takes per cycle, so that everything arrives in the order it was sent. When the JACK server dies in the middle of a send, the port should give up, count what it dropped, and close promptly rather than hang.

Today the port sends a short message straight through whenever no long message is queued. Long SysEx goes out in kJackPiece-sized pieces. After each piece but the last the worker sleeps 1 ms, and a piece that fails is retried until kStallLimit runs out. Nothing in this checks how much the JACK side can actually take per cycle. RtMidi's JACK output holds only a limited ring until the next process cycle, and it can drop what does not fit without always reporting it. A fixed 1 ms sleep does not match the real cycle length, and a direct burst of short messages is not paced at all. That is where notes vanish.

My plan is to keep a per-port byte budget tied to JACK cycles. That is JackRingBudget, checked with the gate held through a Room(length) helper. It counts cycles from a JackCycleClock shared by the layer's ports. If no clock is available, it falls back to steady_clock divided by an assumed 10 ms cycle. ALSA takes anything, so Room always returns true there. Every send on JACK goes through Room first: short messages, long pieces, and the closing 0xF7.

A short message that finds no room cannot sleep on the caller's thread. The timer thread sends, and nothing on that path may wait or allocate. The existing machinery already handles "wait behind something": held messages queue behind a long message's ticket, and the worker releases them in order. So instead of inventing a second queue, I enqueue an empty long message from a preallocated slot (HoldForPacing). The short message is then held behind it, and everything after it lines up behind it too, so ordering is preserved. The worker's ReleaseHeld loop now checks Room before each held message and paces them out. Send has to return at once for empty bytes. If no slot is free, the message counts as a send failure rather than blocking.

Stall handling needs rethinking. Each loop used to track its own stalledSince, so a dead device cost a full kStallLimit per job. Behind a megabyte of SysEx with up to 16 slots, that could add up to a long hang. I am moving this into one worker-side notion of progress, GiveUp(progressed) plus StartJob. Once the device has taken nothing for kStallLimit, or the clock reports the server is no longer alive, the port is marked stuck. It stays stuck until something goes out again, so later jobs drop their held messages immediately. StartJob refreshes the timestamp only when the port is not stuck, because otherwise a new job would reset the stall window. Calling GiveUp(sent) on every attempt in Send also means a successful piece clears the stuck state.

The layer needs to own the clock. It opens the clock with the first JACK output port, and opens it again if the old one is no longer alive, for example after a server restart. The header gets a forward declaration and a shared_ptr member. ALSA ports get a null clock.

For tests, I will remove the KVS_JACK_STRESS skip so that notes sent behind a megabyte of SysEx must all arrive. I will add a test that stops the server mid-send and checks three things: the done callback still fires, Dropped() is nonzero, and teardown finishes within 6 s of the stop. The allocation test should also send a burst of 2000 note-on/off pairs, more than the last cycles take, and confirm that the sending thread still allocates nothing while every note arrives. The JackServer helper needs a Stop() that can be called early and is safe to call again from the destructor.